Inputs that the project-file fuzz target once failed on are not checked by the regular test suite, so an old failure could come back unnoticed. Every such kept input should be read or refused cleanly, and a refusal must leave the document exactly as it was.

The project-file tests cover hand-made cases, such as CP932 texts whose unmappable characters turn into question marks. Nothing in the suite runs the byte sequences the fuzz target once failed on, so those fixes are guarded only while someone is fuzzing. I want each such input kept under project/fuzz/ in the test data folder and replayed on every test run. I'll use one test that iterates over the folder rather than a test per file, so a new finding needs only a dropped-in file. If the folder doesn't exist, the test returns early, since none may be kept yet.

For each file, ReadWholeFile must succeed, then ParseProjectFile runs on a fresh Before() document. Success is allowed. Any result other than kProjectFileOk must leave doc equal to Before(). The failure message should carry the entry path so a regression names its input. The main thing the test pins is that a refusal writes nothing into the document and that nothing goes wrong while reading these inputs.